The determinant, inverse and linear-system routines call a matrix singular when a pivot or the determinant is below a fixed absolute bound of 1e-12. That bound ignores scale. A regular matrix with small entries, such as 0.001 times the 5x5 unit matrix, is refused. A matrix with large, nearly dependent rows can pass. The singularity decision should depend on each row's own magnitude, and orders above 10 should be inverted and solved by a more robust method. The bit-exact reference test must follow the new rule so it still checks the library against a plain, one-matrix-at-a-time computation.

This test rebuilds every result the plain way: each minor or replaced-column matrix is copied out and eliminated on its own, and the bits are compared with the library. Today the reference uses a single constant, kTol = 1e-12, in two places. plainEliminate skips a pivot when the largest candidate in row k is not above it. plainDet zeroes any determinant whose magnitude is below it. plainDiagonal eliminates with a bound of 0. The library is moving away from that absolute bound: its finish now takes a per-row tolerance, and its shared Block carries a tolerance vector. So the reference has to apply the same rule, or every comparison breaks.

The rule I'm mirroring gives each row a bound of order times machine epsilon times the row's largest finite magnitude. Non-finite elements are left out so a NaN or infinity does not make the bound itself infinite or NaN. plainEliminate takes a vector and compares row k's pivot against tolerance[k]. plainDet then returns a NaN unchanged. Otherwise it returns 0 when a pivot was skipped (d == 0) or when the last element is not above the last row's tolerance. The old test on the size of the final product goes away, because that is what wrongly zeroed regular but small determinants.

Which tolerances apply to a minor matters for bit-exactness. The library eliminates minors together inside shared blocks, so a row's bound comes from that row of the original matrix. The reference must do the same. In plainInverse I compute the tolerances of a once, and each minor keeps the bounds of the rows it retains, instead of recomputing them from the minor's smaller contents. For Cramer's rule the replaced matrices share rows that mix a's elements with v's. Each row's bound therefore also covers the right-hand side's element, and one tolerance vector serves every replaced matrix. A two-argument overload of plainDet computes the bounds from the matrix itself for the top-level determinant. plainDiagonal passes a vector of zeros, keeping its old no-skip behaviour.

The input kinds need revisiting. "small second row" was built around 0.9e-12 sitting just under the old bound, so it no longer tests anything meaningful. In its place I want three kinds. "rank one plus noise" uses noise scaled to n times 1e-16. "second row dependent" makes row 1 equal to three times row 0 within a few ulps: the full matrix is numerically singular, but minors without row 0 or row 1 are not. "scaled rows" spreads row magnitudes across many decades so each row's own bound is exercised. The existing "huge" and NaN kinds still cover the finite filter and NaN propagation.

From order 11 the library inverts and solves by LU rather than by adjugate and Cramer. Those results are no longer one determinant per minor, so a bit-exact comparison there makes no sense. For n > 10 the loop still checks the determinant, then checks aDiag against plainDiagonal and moves on. Residual checks for the LU path belong with the other matrix tests, and the export test covers the element-order handling at order 15.

What the test must pin down is the same bits for determinant, inverse, Cramer solution and diagonal across all kinds and orders up to 10. That includes the kinds where a row's pivot sits right at its relative bound, and the minors where dropping a dependent row turns a singular matrix into a regular one. I need std::max, so algorithm gets included.